The watch-mode simulator tests take longer than they need to. One test has a second handset sit through a long simulated erase that adds nothing to what it checks. Another waits for each handset's own completion line in turn, when the whole point is that both handsets end up completed. The tests should check the same behaviour in less time, so the suite stays quick to run.

In OneUnpluggedMidDownloadFailsAloneAndItsLinkComingBackIsANewHandset, usb-B is plugged with erase-ms=2000. That handset only has to show that it completes while usb-A is unplugged and fails with line-broke. Its long erase just adds wait time, so I set it to 500. Before I do, I need to check the rest of the test. If any later step relies on usb-B still being mid-download when usb-A is unplugged, a shorter erase changes the order of events and the test would no longer prove that the failure stays with usb-A.

In NewOnlyLeavesThePresentAloneUntilTheyComeAgainAndMatchTakesOnly, the test waits for usb-New's "result completed" line before it unplugs and re-plugs usb-Old. That forces the two downloads to run one after the other. Nothing in the test needs that order. What matters is that the handset present at the start is left alone, and that both handsets are downloaded once they come (again). I drop the wait on usb-New. The replug then overlaps usb-New's download, and I wait once for the summary line "watch: completed 2, failed 0, in progress 0". That one line is a stronger check than two per-handset lines: it also says nothing failed and nothing is still running. The closing Recorded() check stays as it is and still pins exactly one completed row for each of the two links. The exit after SIGINT must still be 0.